When the store is damaged, several startup windows each show the same plain warning as they are created, so at launch the user gets the same message several times over. It should appear only once per start, while the windows and their order of destruction stay as they are.

Right now RunApplication builds the main window through ui::New<ui::MainWindow>, then builds the dialogs with CreateStartupWindows(ui::Dialogs()). At teardown it clears the dialogs before it resets the main window. Each window that finds a damaged store shows its plain message when it is created, so the user sees the warning once per window. The fix is to create all of them inside one scope that holds a PlainMessagesOnce guard. I am assuming that guard shows a given plain message once while it is alive; I should check how it matches and deduplicates messages. I will put that creation into a function that returns a struct holding the main window and the dialogs. That way the guard covers exactly the creation phase and not application.exec(). Guarding only inside CreateStartupWindows would not be enough, because it would leave out the main window.

The struct declares mainWindow before dialogs. When it is destroyed, the members go in reverse order, so the dialogs go first. RunApplication still clears the dialogs and resets the main window explicitly, in that order, so teardown is unchanged. The header now needs ui/MainWindow.h. A test should damage the store, call CreateWindowsAtStart, and check that the message is shown exactly once. It should also check that both the main window and every dialog are still created.